Counting the characters of UTF-8 text for layout is done in more than one place today. The sheet text code has its own textLength, and the chart code's textWidth repeats the same byte loop inline. The copies can drift apart, and each new place that measures a label is tempted to write a third one. There should be one shared way to count UTF-8 characters, next to the existing UTF-8 helpers, and every place that estimates text width should use it. Label boxes, key widths, scale bar positions, table columns and chart text widths must all come out exactly as they do today.

Right now textLength lives in the sheet text module. It counts every byte whose top two bits are not 10, so it counts lead bytes and ASCII and skips continuation bytes. This file calls it when it sizes a label's collision box in writeLabel, when keyWidthCharacters finds the widest key entry, and when writeColumn places the scale bar after a legend line. layoutTable uses it for its column widths. The chart code's textWidth does the same count inline and also turns a null pointer into an empty string.

The count belongs with utf8SequenceLength in the record utf8 header, so I'll add utf8Characters there with the same byte test. Then I'll delete textLength and its declaration and switch every caller to the new function. This file needs the header included. I keep the simple lead-byte count and don't walk the text with utf8SequenceLength. That function rejects malformed sequences, but these are width estimates and must not change. A stray continuation byte just counts as nothing, as it does today. textWidth keeps its own null check, because utf8Characters takes a non-null string like textLength did.

A test should pin utf8Characters on an empty string, on plain ASCII, and on text with two-byte and three-byte characters such as "ü" or "€". It should also check that a lone continuation byte counts as zero. The layout outputs should stay identical to before. I still need to grep for other users of textLength outside these files.